The export section of the benchmark report only handles one record count per format. Today it looks up exactly one full-size and one quarter-size export result for CSV, PDF and XLSX. When the benchmarks run at more than one size, only a single row appears and the other sizes are ignored. I want the report to list throughput and the memory-rise check for every full-size record count that was run, each paired with its quarter-size counterpart, so that streaming behaviour is checked at all scales. A format with no results should still be flagged as missing.

Right now Export() loops over csv, pdf and xlsx. For each format it calls Find with a fixed benchmark name, BM_Export/<format>/1 for the quarter run and BM_Export/<format>/4 for the full run. If either result is empty it reports the format as missing and moves on. Otherwise it emits one throughput row and one memory-rise row. The memory row passes only if growth_MB for the full run is no more than 8 MB above the quarter run. Because the name is fixed, only one record count can ever be reported. If the benchmark is parameterised over several record counts, the extra sizes are lost, or the lookup may not match at all.

I'll treat "BM_Export/<format>/4/" as a prefix and collect the distinct record counts run under it with RecordCounts. This probably mirrors how other sections of the file handle sized benchmarks, and I should confirm that RecordCounts and the two-argument Find behave as I expect. For each count I look up the full result with Find(prefix, records). I pair it with the quarter run under "BM_Export/<format>/1/" at std::floor(records / 4), which needs <cmath>. I could instead enumerate the quarter runs and multiply up. Starting from the full runs is better because they are the runs whose throughput we report. Flooring matches how the quarter size is probably derived from an integer count that does not divide evenly by four.

There are two edge cases. If no full counts exist at all, I still emit one Missing row per format with the original label, so an absent benchmark stays visible. If one size has a full run but no matching quarter run, I emit a per-size Missing row that carries the count label and continue with the next size. Row labels now come from CountLabel(records) for the full size and from the quarter result's own "records" value, so the arrow label shows what actually ran. The 8 MB threshold and the comparison growthFull <= growthQuarter + 8 stay as they are, and the comment about separate processes moves into the loop.

The benchmark side probably has to register these runs under names that include the record count after the trailing slash, so that the prefix lookups match. That still needs a look. A test should pin down several things. With two full sizes and their quarters, there should be two rows of each kind. With a missing quarter, the labelled Missing row should appear. With no runs at all, the bare Missing row should appear. A record count that is not a multiple of four should pair with the floored quarter.